The archive-reader fuzz check runs slowly: every input has the archive opened with minizip again and again, once to list entries and once more for each entry handed out. It also passes silently when the reader claims to have opened an archive that minizip cannot open, because the listing then just comes back empty. I want each input checked with a single minizip open that is shared across the listing and the per-entry lookups. A reader-opens-but-minizip-does-not case should be reported as a failure. That keeps runs fast and stops a real disagreement between the two readers from hiding.

Right now `EntryNames` calls `unzOpen` on the scratch path, walks the central directory up to `kMaxEntries` names, and closes it. `EntryInfo` calls `unzOpen` again for every entry that `ReadArchiveEntry` returns, locates the name with case ignored, reads the header and closes. So an archive with many entries costs one open per entry on top of the listing. If `unzOpen` fails, `EntryNames` returns an empty vector, `CheckEntries` loops over nothing, and `CheckArchive` reports no problem, even though the reader under test said it opened the file.

My plan is to open once in `CheckArchive`, right after the reader reports success. I then pass the `unzFile` down through `CheckEntries`, `EntryNames` and `EntryInfo`, and close it before `CloseMediaArchive`. A null handle at that point becomes a finding of its own. On that path I still have to call `CloseMediaArchive` before returning, so the reader is left closed as on every other path. I considered keeping the path-based helpers and caching the handle elsewhere. Threading the handle through is simpler, and it puts the open-failure check in one place.

One trap comes with sharing the handle. After `EntryNames` runs its `unzGoToNextFile` loop to the end, or stops at the entry limit, minizip's current position is past the last entry or somewhere in the middle. `unzLocateFile` searches only when there is a valid current entry, so a lookup from the exhausted state would fail and every entry would be misreported as "cannot be located". I therefore reset with `unzGoToFirstFile` in `EntryInfo` before each locate. The case-insensitive match, and which duplicate it picks, stays as before because the search still starts at the first entry.

Other parts change too. The scratch writer now deletes the file before rewriting it, since a truncate-and-rewrite on ext4 flushes on close and slows every run. For tests, I want an input the reader accepts but minizip rejects to produce "an archive opened that minizip cannot open". An archive with several entries should give the same verdicts as before, and the located-entry check must still pass after the listing has run to the end.